The worked Example A deal (boards 1, 2, 3 and 24 of control string 1000100006) is typed out as literal hand strings in several test files: the dealer test, the archive text test and the screen tests. The deal store is also moving from per-seat text lines to structured boards, so the archive text test can no longer fill the store by writing hand lines. I want this test to take its hands from one shared reference and load the store through its board form. The archive text it expects must stay byte-for-byte the same.

Today the archive text test keeps four arrays of four strings, board1, board2, board3 and board24. Each string is a hand line such as "98 T63 J432 9632 ", with a trailing space, in North, East, South, West order. The fixture sets session 1 with 24 boards. It then walks b from 1 to kMaxBoards and calls setBoard with board1, board2 or board3, picked by b % 3, before overriding board 24. setBoard copies each string into deals.handLine[b][seat]. The tests then build the expected archive lines by concatenating labels, runs of blanks and these hand strings.

That seeding no longer fits. The deal store is becoming a collection of Board values, reached as deals.boards and deals.board(n). Other tests already write program.deals.boards[1] and compare whole boards, so handLine is probably gone and there is nothing for setBoard to write into. The same Example A hands are also copied into the dealer test and into two screen tests. A typo in one copy would drift silently from the others.

I will use the shared reference table, which holds Example A as four numbered boards, and build the store through reference::boardOf. setBoard will take a ReferenceBoard and assign deals.boards[b] = boardOf(hands). The constructor will index kExampleA[(b - 1) % 3], and I checked that this reproduces the old mapping: b % 3 == 1 gives entry 0, 2 gives entry 1, and 0 gives entry 2. Board 24 then gets kExampleA[3]. I will keep the names board1, board2, board3 and board24 as const references to kExampleA[i].hands so the test bodies hardly change. The alternative would keep the literals here and parse them into Boards locally, but that keeps the duplication and a second text-to-board path. Relying on boardOf means this test now also trusts that conversion. The dealer test compares the dealer's output against boardOf of the same references, so a fault there should show up somewhere.

The hand lines in the shared table are probably string_view, since other code wraps them in std::string and loops over them as string_view. Adding a string literal to a string_view does not compile to a std::string, so every concatenation needs an explicit std::string(...). That applies in the block lambda, in the board one and board three checks, and in the board 36 check. The lambda's parameter type becomes the shared HandLines.

The literal hands in BoardOneAndBoardThreeLinesExactly turn into references to board1 and board3. That test loses some independence, but the padding literals stay fixed. Those are blanks(32), blanks(17) before East, blanks(15) on board 3, and the check that "Q63" sits at offset 56. Together they still pin down the layout. Board 3's West hand has a void, so it reads "--" and is two characters longer, which is why only 15 blanks come before East. If the archive writer measured from a fixed hand width, this check would catch it. Board 36 wraps to board3's hands under the (b - 1) % 3 mapping, matching the old b % 3 == 0 case.

What the tests must hold steady is the archive output itself. That means the 220 lines for the 36-board case, the header line, the "Deal: 36" line carrying board 3's North, and the file ending in "Lead: Any" followed by three CRLFs. It also covers the full 24-board file for the hand-derived example. If these pass unchanged, then moving the seeding onto structured boards kept the text the archive writer renders from them.